The sensible player that plays the game like a person (getting answers right or wrong by a chosen share) only works with the hardening suite's window. Other tests that want to drive a shown game window the same way cannot reuse it. It needs to become a shared test-support facility that can play any window which can click a control, type a digit or Backspace, report the focused text box and expose its form. The hardening window must keep working with it unchanged.

Today the sensible player sits in the hardening namespace and takes a `WindowUnderTest&` directly. It reaches into `window_.form()` and works out its planned answers through the hardening fakes and `test::expectedAnswer`. That ties it to this one class. `WindowUnderTest` already has exactly what the player uses: `clickControl`, `typeCharacter` for a digit or '\b', `focusedBox`, and the form behind the window.

I am moving the player into `brivolo::test` and having it take an abstract `test::PlayedWindow`. Templating the player on the window type would also work, but an interface keeps the player in its own translation unit and keeps it simple to read. On this side, `WindowUnderTest` publicly derives from `PlayedWindow` and includes the new header. It marks `clickControl`, `typeCharacter` and `focusedBox` as overrides and adds `playedForm()`, which just returns `form()`. The destructor becomes `override` because the base has a virtual one.

I am keeping the name `form()` and adding `playedForm()` rather than renaming, so existing hardening callers stay untouched. The comment on `typeCharacter` moves to the interface, where the contract now lives. The override signatures must match the base exactly, including the non-const `focusedBox`, or they will fail to compile.

Tests should check that the player still finishes games through the hardening window with the same seeds. They should also check that its right answers still match the shown total and shown result now that it reads those from the form.